Repainting the editor is slow because every layer's fill or transformed image makes JUCE build edge tables as large as the whole current clip, even when the layer covers only a small patch. The same happens for each of the dozens of trace strokes on the screen. Each drawing should cost in proportion to the area it can actually touch, so repaints stay cheap.

Today drawLayer computes the pixel scale, adds t followed by designToScreen() to the graphics transform, sets opacity and draws the art. Nothing narrows the clip first. JUCE sizes the edge tables of fills and transformed images by the clip's bounds, so a small layer drawn during a full repaint pays for the whole editor. I want a private helper, clipToDesign, that takes a design-space rectangle and maps it through designToScreen(). It takes the covering pixels from face::coveringPixels, intersects them with getLocalBounds() expanded by 4, and reduces the clip to that result expanded by 2 for antialiased edges. It returns false when nothing is left, and drawLayer returns early in that case. I intersect with the editor bounds before growing by 2 so a saturated edge cannot overflow. I also add a FacePixels.h include, although the top of the file probably already pulls it in.

The same helper then serves the screen strokes and the head dot, the battery, the bag, the leads and the tube. The bag, leads and tube also need records of their written content rectangles. A test should check that a layer lying fully off-screen draws nothing. It should also check that layers near the edges render the same as before.